When a seller opens a listing's history from the access-analysis pane, it shows only the scans of that listing. It says nothing about how the listing went out. That holds even when the program's listing queue put it on the site. The title, the category, the record folder and what the site's confirmation page showed are lost to the history. The history database should keep that record for each listing the queue submits, and the history window should be able to show it. The history file is separate from the record folders, and it is what the seller browses when looking back at a listing.

The scan history database today holds scans and their rows, nothing else. Its migrations list ends with the step that adds the `kept` column, and the header's `kSchemaVersion` is 2. `ScanHistory` can store a scan, list scan times and return a listing's entries across scans. It has no notion of a listing the queue submitted. The queue already writes a record folder for each listing, with the memory file and description. However, the history window only knows `history(auctionId)`. For a listing that has been submitted but never scanned, the window has no title at all.

I'll add one more migration step that creates a `listings` table keyed on the auction ID. It holds the listed time, title, category, folder and the confirmation rows, and `kSchemaVersion` rises to 3. The confirmation page is an ordered list of label/value pairs whose labels vary by category. A separate child table would be overkill for something only ever read back whole, so I'll keep it as compact JSON text: an array of two-element arrays, in page order. I'll make the table `WITHOUT ROWID` since the auction ID is the only lookup key. The listed time goes through the existing `stamp`/`fromStamp` helpers, so it sorts and parses like scan times.

On writing, the choice is between replacing and keeping. A listing record should show the listing as it first went out. A later store of the same ID, for example from a relisted copy or a retried batch, must not overwrite it. So `storeListed` uses `INSERT OR IGNORE`, and a second store returns true without changing anything. An empty auction ID is refused with its own error rather than stored under an empty key. On reading, `listed(auctionId)` returns nothing for an unknown ID or a closed database. When parsing the JSON it keeps only rows that really are two strings. If someone has edited the database by hand, it passes over the malformed rows instead of guessing labels.

The pane stores records off the window's thread, like `ask`. So I need a free function in the `scanhistory` namespace that opens its own `ScanHistory` on the path and stores one record. It reports the error text through an out-parameter. It opens the history and fails when `open()` reports `Failed` or the store itself fails; `MovedAside` still gives a usable fresh database. I'll check what the pane's batching worker expects, because it reports failures per auction ID using that error text.

Elsewhere, the header needs the `Listed` struct and the new declarations. The history window reads `listed()` in its constructor and falls back to the record's title when there are no scan entries. The screenshot tool seeds a listed record for its history shot. Probably the window also needs a way to open the record folder, and the pane passes its opener through.

A test should cover these cases:
- A stored record reads back with every field, and with the confirmation rows in their original order.
- A second store of the same ID with different content leaves the first record intact and still returns true.
- An empty ID fails with an error.
- An unknown ID yields no record.
- Malformed confirmation JSON is skipped row by row.
- A version-2 database opens, migrates, and accepts a record.